The check that refuses to write the output over an input only knows the .fas file and the source files whose lines produced code or data. An include file that only defines macros or constants is not on that list, so one mistyped output name can overwrite it without warning. The tool should refuse any output that would replace a file fasm read source lines from, whatever those lines did. Also, naming a pipe or a device as the .fas or object input should fail cleanly, not hang the run.

Today `FasFile` fills `sourceFiles` in `loadLines`, from the line-number records, so it only holds files whose lines led to output bytes. `outputIsAnInput` compares the output name with the .fas name and with each entry of `sourceFiles`. A file such as `macros.inc`, whose lines are all macro or constant definitions, never appears in the line records. Typing its name as the output passes the check and overwrites it. `FasFile::load` also opens its input with a plain open-for-reading call, so a FIFO or a device given as the .fas name could block the run or never end it.

To catch every file fasm read, I need the preprocessed source rather than the line records. The header gives its length at offset 36, measured from `sourceStart`, and I clamp that end to the content size. Each preprocessed line starts with a `lineHeaderSize` header: the first 32-bit field is an offset of the file name within the source section, and bit 31 of the second field marks a line that came from a macro. For such a line the first field does not name a file, so I skip it. Lines with a zero field are skipped too. After the header come the tokens. A zero byte ends the line. Bytes 0x1A and 0x3B are followed by a one-byte length, 0x22 by a 32-bit length, and every other byte is a token on its own. Quoted strings can hold zero bytes, so I have to step over them by their length and not stop at the first zero I find.

I could walk the lines on every run, but that is wasted work when the output cannot harm anything. So I add a `listReadFiles` request that the caller sets before `load`. The run sets it only when the output already exists as a regular file and is not the object. `readFilesListed` records that the table was built, so `release` frees its names only in that case. `init` clears both flags. The new `readFiles` table uses the same integer keys as `sourceFiles`: the absolute offset of the name, with an owned copy of the name as the value. It plays no part in the output, and `sourceFiles` stays as it is. Consecutive lines from the same file are common, so I remember the previous field and skip the lookup when it repeats.

Damaged data must not crash the walk or produce a false error. The rest of the run has already been loaded correctly by that point. So if a length runs past the end, a header does not fit, or a name offset does not end in a zero byte inside the file, the walk just stops and keeps what it has found. Positions are 64-bit, so adding a 32-bit length cannot wrap. `lineEnd` returns 0 on failure, and a real line end is never 0 because it always comes after a header.

The caller side changes as well. Source names are as fasm saw them, relative to the folder fasm ran in, so matching also tries them beside the .fas and the object. Both the object and the .fas are now opened only if they are regular files.

Tests should build an image whose header has the source length at offset 36. The image should include a file whose only line defines a macro, a nested include, a quoted string that holds zero bytes, and a macro line whose file field is not a file. The tests should expect exactly the two included names, `sourceFiles.count` still at 1, and no listing when none was asked for. They should also check that a huge quoted-string length, a name length running past the end, a lone 0x1A and an unterminated line each end the walk quietly and keep the files found before the damage.